The size-bar chart looks different depending on where it is drawn. The GUI window uses the system fixed font, while the command-line export uses a 9-point Monospace font. The two should match. Counts and labels should line up, and the "SIZE" heading should not sit on the divider line.

Right now each caller of DrawSizeBarPages fills in SizeBarStyle::font itself. SizeBarCommands::DrawSizeBars sets it to QFontDatabase::systemFont(FixedFont), and drawSizeBars on the command-line side builds a Monospace TypeWriter font at point size 9. The same struct therefore gets two different fonts. Point sizes also scale with the device DPI, so the chart's metrics and line heights change with it. I'll give SizeBarStyle a default font: a static helper that returns a Monospace TypeWriter face at a fixed pixel size. Then both callers can stop setting the font and keep only the colours. A default member initializer is better than adding a third copy of the font setup. It also means any new caller gets a sensible font automatically.

With one known font, the tab width can follow the row text. The count is five characters right-justified, then a tab, so six "W" widths is correct. The current value of four is wrong. I'll also move "SIZE" four pixels right of barLeft so it clears the line drawn at barLeft - 2. Here the only change is dropping the QFontDatabase include and the font assignment. A test should check that a default-constructed style has a fixed-pitch font with a pixel size set.